The batch summary CSV lists each client's kept findings, and those can be cut short, but it never says how many errors and how many warnings the check found. A client whose return is wrong as it stands can therefore look fine at a glance. The summary should carry these counts so users can sort and filter on them.

Today SummaryCsv writes a header of folder through seconds and then, for each row, a findings text field. That field joins the kept findings and appends "; and N more" when findings_left_out is above zero. The severities are spread through that text, and the findings that were left out cannot be counted at all. ClientRow now carries error_findings and warning_findings. KeepFindings counts them over every finding before it trims the list, so I only need to put them into the CSV. I add "errors" and "warnings" columns just after "findings", as plain numeric fields through Field, not TextField, because they are integers.

The header and the per-row fields have to stay in the same order. A test should check that the header lists errors and warnings between findings and schedule_b, and that a row with more findings than kRowFindings still reports the full counts. The stderr message in BatchEnd points users to the errors column, so the header name has to be exactly "errors".